The GUI tests, including the browser pane and full-screen screenshot tests, wait for windows and menus to become exposed or active by calling Qt's test helpers directly. Each call site depends on that helper's own default timeout and behaviour, so they cannot all be tuned from one place. This matters on slow or headless runners, where a window can take longer to appear. Every test should wait the same way, with one shared policy that can be changed in a single spot.

Right now this file calls QTest::qWaitForWindowExposed in three places: the PaneWindow fixture after window.show(), the full-screen window in FullScreenAtOneAndTwoAndItsMenu, and the context menu opened by the right-click. The other GUI tests do the same. A few also call qWaitForWindowActive, and one calls qWaitFor with a hard-coded 20000 ms. The trouble is that each site relies on Qt's per-call defaults. Nothing central sets how long a window may take to appear on a loaded runner. The shared support library already has WaitFor and SaveScreenshot, so a support::WaitForExposed (and WaitForActive) in support/Wait.h is the natural home, rather than passing explicit timeouts at every call site.

In this file I replace all three calls with support::WaitForExposed. The assertions keep the same form: EXPECT_TRUE in the fixture, ASSERT_TRUE in the full-screen test. The menu case still asserts GetMenu() first, so the helper never gets a null pointer. Files that don't yet include support/Wait.h need that include added. This file probably reaches it already through whatever supplies WaitFor, but I should check. The tests themselves pin down the behaviour: they must still pass, and still produce the same screenshots, with the shared wait in place.